Several DatabaseImpl lookups repeat the same low-level code. OccurrencesIn, ObjDefsIn and ConnectionsOfType each do their own pair of partition_point searches to find the run of items with one key inside a sorted range of a flat array. ObjOccsOf, ModelOccsOf and LinkedModelsOf each copy out a range by hand in the same way. All these copies have to be kept in step. I want each pattern written once, next to SortRangesBy, with every current caller using it. Results must not change.

Today the flat arrays (occsByDef_, occsByModel_, linkedModels_, occsByDefAndModel_, defsByModel_ and the connection lists) are indexed by Range values with first and count. Some ranges are sorted by a key through SortRangesBy, which uses keyOf(a) < keyOf(b). Three lookups then find the items with one key using the same two steps. The first partition_point finds where keyOf(item) < key stops holding. The second partition_point starts there and finds where keyOf(item) == key stops holding. OccurrencesIn does this on model addresses, ObjDefsIn on def->type->number, and ConnectionsOfType on cxn->type->number. Each caller rebuilds first and last from the range by hand. ConnectionsOfType already returns a raw pointer pair, and the other two build a vector from their iterators.

I will add two helpers. RunWithKey takes the vector, the range, the key and a keyOf callable, and returns a pair of const Item* bounds. I use data() pointers, not iterators, because ConnectionsOfType's signature wants const CxnDefImpl* const* bounds. With pointers it can just return the helper's result. For the other two callers, a vector built from a pointer pair works as well as one built from iterators. ListOf<Out> copies a range into a vector of the interface pointer type. The Out parameter is explicit because the element type of the copy, such as const Occurrence*, differs from the stored impl pointer type, and the caller has to name it. I also add <utility> for std::pair.

I could have made OccurrencesIn and ObjDefsIn call ConnectionsOfType, or turned it into a generic member function. But it is a member tied to CxnDefImpl. Free templates in the same file as SortRangesBy fit better, because they state the sort contract in one place. The comment on RunWithKey points back to SortRangesBy for that reason.

For edge cases, an empty range gives first == last and an empty pair, as before. A key that is missing gives lower == upper at its insertion point, so the result is empty. The second search must start at lower and must test equality, not < key + 1, so that it works for uintptr_t addresses too. In OccurrencesIn the key is the model's address as uintptr_t. I pass ModelAddress straight in as keyOf, so its return type has to compare with std::uintptr_t. It probably returns exactly that, judging by how it was used before. Addresses are still only compared, never dereferenced. ObjDefsIn must keep its early return for kUnmappedType before the search. The type-number lambdas give int, which matches the int key.

Nothing outside these functions needs to change. The public signatures stay the same, including the pointer pair that ConnectionsOfType returns, so Connections and any other users of it are unaffected. I should still check that no other function in the file does the same partition_point pair by hand and could use the helper.

The tests should fix the behaviour in place. OccurrencesIn should return, in order, exactly the occurrences of a definition in a given model, and nothing for a model where it does not occur. ObjDefsIn should return only the defs of the requested type, an empty list for kUnmappedType, and an empty list for a type that is not present. Connections should be filtered correctly by type, including for the first and last type in a range, where off-by-one errors in the bounds would show. The three list accessors should return the full range in stored order, and an empty list for a zero-count range.